The link's firmware-upgrade stepping is moving out of the MIDI controller into a separate sequencer. The controller will no longer expose its step, programming address, image length or image array as fields that anyone can set. The reply-fuzzing harness still reaches into those fields to place the link at a chosen upgrade step and chunk, so it will no longer build.

The harness should reach each state the way real bootloader answers would, so it never tests a state the link cannot actually be in. It must do this without waiting out the real delays between steps, and it must keep checking that no reply, however malformed, leaves the link inconsistent.

Today the harness copies its 4096-byte test image straight into the controller's `firmwareImage` array and toggles `imageLength` between `imageBytes` and 0. For the upgrade phase it calls `beginUpgrade`, writes `upgradeState = detail % 4` and sets `programAddress` to the application start plus 256 bytes per chunk. It then rebuilds the matching ICSP request by hand, including `fillChunk` for data chunks. `checkState` asserts that `upgradeState` lies between Start and Data, and the reply check compares words against `c.appSize`. None of those members survive. The step, address and application size now belong to an `UpgradeSequencer` that the link reaches through `upgrade()`. The image is loaded with `loadImage` and `unloadImage` and read back through the `firmwareImage()` and `imageLength()` accessors.

Poking a private step in some other way would keep the old habit of inventing states. That habit is exactly what hid the old coupling, such as `buildRequest` quietly resetting `programAddress` on CONFIRM. So I'll drive the sequencer through its public moves instead: `begin`, then `startProgramming`, then `stepAnswered` with START and CONFIRM. For each earlier chunk I answer ADDRESS and then DATA. To stop at Data rather than Address, I answer one more ADDRESS. The request I return is the last send or wait action produced along the way. The harness asserts that the final request is a send and that `sequencer.step()` equals the step the fuzz detail asked for. The address it checks replies against comes from `upgrade().programAddress()`.

Some steps answer with a wait carrying a `dueMs` instead of a send. Sleeping or pumping the message loop for that delay would make every fuzz case slow. So I'll give the controller's `monotonicMs` a clock of `linkclock::nowMs()` plus a `skippedMs` offset that the harness owns. When a wait comes back, I add the gap up to `dueMs` to the offset (never a negative amount) and call `waitElapsed` with its id. From the link's point of view the delay has honestly passed. I apply this after `startProgramming` and after the START answer, which is where the delay before the next step may fall.

Loading the image needs a buffer of `products::imageCapacity`. That is large, so it goes on the heap. I fill it with 0xFF, copy the test image in once, and pass it with `imageBytes` to `loadImage` on every setup, checking that the load succeeds. The idle and readAll phases then unload it so no image is held. The identifying phase unloads it only when detail bit 0 is clear, which keeps the old meaning that a loaded image lets a bootloader's answer start the upgrade. Resetting the step goes through `upgradeForTesting().end()` instead of writing Start.

In `checkState`, the step's upper bound becomes Finish, because the sequencer can now legitimately sit at the finishing step after answers. The image comparison uses the accessor. The expected erased words past the application use `upgrade().appSize()`, and the address bound uses `imageLength()`. The removed test `WordsPastTheApplicationAreaAreErased` in the programming tests probably needs a counterpart in the sequencer's own tests, and that is worth a look.

What the harness should pin down is this. Every reachable (step, chunk) pair is reached by real answers and produces a send request. No reply leaves a queued reply behind, changes the loaded image, or moves the step outside Start to Finish. Data requests still carry the image words, with 0xFFFFFFFF beyond the application size.